The running-archiver test and the ending of WinRAR or rar.exe both depend on the OS environment variable. If a run starts without OS=Windows_NT in its environment, the code takes the old Windows 9x route. That route lists processes by bare executable name, so nothing ever matches the full program-folder path. The job then believes no archiver is running and kills nothing. Windows 9x is no longer a target. Finding the archiver's processes should work the same whatever the environment holds, on every supported Windows.

Today `ArchiverProcesses` calls `IsNt`, which reads the OS variable and compares it with "Windows_NT". When that matches, it builds the list with `GETPROCESSESNT`. Otherwise it uses `GETPROCESSESW9X`, a Toolhelp snapshot that stores `szExeFile`. That field is probably only the file name. The same flag goes into `NormalisedProcessPath`, which returns the path untouched when it is false. The caller then upper-cases the result and compares it with `Upper(programFolder) + "\WINRAR.EXE"` or `"\RAR.EXE"`. On the 9x branch those full paths never match a bare name, so `IMALIRAR` and `KillArchiver` quietly see nothing.

The root cause is that an environment variable decides which process API to use. Environments can be trimmed or replaced, for example when a program is started with its own environment block. I could query the real OS version instead, but that would keep a branch for a platform we no longer build for. So I am dropping the 9x list, `IsNt`, the tlhelp32 include and the `nt` parameter altogether. The NT enumeration becomes the only path. The "Unable to initialize tool help functions!" box disappears along with it.

`NormalisedProcessPath` now takes only the path, and its declaration in the shared header has to change to match. I also want to stop upper-casing a second time at the call site, because normalising should be the one place that fixes case. The `\??\` branch visibly upper-cases, but I still need to check that every other branch of `NormalisedProcessPath` also returns an upper-case path before I rely on that. If any branch does not, the comparison becomes case-sensitive against the upper-cased wanted paths. Entries with id 0 or an empty path are still skipped, as before. Any other callers of `NormalisedProcessPath` or `GETPROCESSESW9X`, tests included, need a look and an update.

Tests should pin down that `NormalisedProcessPath` strips every `\??\` occurrence and returns the path in upper case. They should also cover a path in mixed case without that prefix and show it still comes out comparable. The most useful test is one for the original failure: with OS unset or set to something else, `IMALIRAR` should still report a running archiver from the program folder.